The C++ sources are formatted inconsistently. Some lines run well past the column limit, some one-line function bodies and loop statements share a line, and some closing namespace comments use two spaces where others use one. The code should follow one consistent style so that reviews and diffs stay readable.

In MonitorView, isRefreshing keeps its whole body on one line. The Opportunistic row in showVolume runs past the column limit. The snapshot loop in showSnapshots puts its statement on the same line as the for. The closing namespace comment for tb has two spaces before the slashes. Other views have the same kinds of problems, including OverviewView, TruthBarView and TypesView. The cause is probably that nothing has been enforcing a single formatter configuration, so each file drifted on its own. The fix is to apply one consistent style across all of them rather than hand-edit only the worst lines. That style wraps long calls with continuation indentation, puts function bodies and single-statement loop bodies on their own lines, and uses one space before namespace-closing comments.

Behavior must not change. Only whitespace and line breaks move, and no token changes, so the loop body still has no braces and stays a single statement. A build plus the existing tests is the right check. A formatter dry-run in CI could keep the style from drifting again.